When an edit holds text that its charset cannot write, the refusal names the first line the charset cannot hold, but it looks for the missing character across the whole text rather than in that line. The character it names should come from the line it quotes, so the user sees a pair that belongs together. Also, the check that refuses an edit before leaving it should use the same test of writability as reading the edit's text, so that a field is not let through in one place and refused in the other. The two refusal paths should word the message the same way.

Today there are two places that refuse unwritable text. TakeInternalText calls TakeWritableText and, if that fails, throws an Exception built from UnwritableMessage(UnwritableLine(now, charset), MissingCharacter(now, charset), charset). RefuseEdit builds the same message, but it decides to refuse on its own: it returns early if Unchanged(edit, now) holds or Encode(now, charset, ignored) succeeds. So both the decision and the message are duplicated, and each copy pairs the line from UnwritableLine with a character that MissingCharacter finds in the whole text, not in that line.

The cause of the mismatch is that the two halves of the message are computed separately, each over the whole text. Rather than patching MissingCharacter to take a line, I fold both into one helper, UnwritableTextMessage, that splits the text on newlines, finds the first line Encode refuses, and then asks MissingCharacter about that very line, so both halves come from the same text. UnwritableLine then has no callers and goes. When no single line fails, which can probably happen if encoding the whole text fails for reasons no single line shows, the helper falls back to quoting the whole text with an empty character, where the old code still searched the whole text for one. UnwritableMessage must cope with an empty missing text; it substitutes placeholders, so that probably only yields a blank where the character would be, but the wording deserves a look.

For the decision, RefuseEdit should ask TakeWritableText, the same test TakeInternalText uses, instead of repeating Unchanged plus Encode. That keeps the two paths from drifting apart; I should still confirm that TakeWritableText covers the unchanged case the old check had, since otherwise unchanged fields might start being refused.

A test should put text with a writable first line and an unwritable later line into an edit and check that the refusal quotes that later line together with a character from it, through both TakeInternalText's exception and RefuseEdit's message box, and that an edit TakeWritableText accepts is not refused.